Settings files do not survive a save and reload in two cases. A stored text containing a double quote is written as it is, not with the quote doubled, so the saved line does not mark which quote ends the text. A line longer than the size limit is not rejected. It is cut off, and its start is read as valid settings. For example, a colour of 16777215 can become 167. Quoted texts should round-trip, and overlong lines should be refused and reported.

Today `formatStored` wraps a string in quotes and writes its characters unchanged, and `parseField` just strips the outer quotes. I'll use the usual convention: write every quote inside the text twice, and when parsing, collapse each doubled quote back to one. A lone inner quote is still kept as it is when read, so a hand-written line like "a"b" still gives a"b. That matters because the test parses such a line, writes it back as "a""b", and expects the re-parse to give the same text with nothing ignored. The background colour after the text must also come through untouched. I should probably check that the field splitter accepts the doubled form inside quotes.

The length guard never fires. `readLine(kMaxLineBytes + 1)` returns at most `kMaxLineBytes` bytes, so `line.size() > kMaxLineBytes` cannot be true, and a long line is cut off and parsed anyway. Reading with a maximum of `kMaxLineBytes + 2` lets one extra byte through, which shows the line runs past the limit. The rejection path, which parses a single NUL character so everything falls to defaults and is reported, stays the same. Tests should cover lines just over the limit and a very large one, each giving defaults and a non-empty ignored list, plus a line just under the limit that is still read.